The lawyer personal income/expense analysis form sets its list's column widths and its printout's tab stops by column position. If the analysis query's columns come in a different order, or extra ones appear, the widths and tabs land on the wrong columns. The form should tie each width and tab stop to the named column it belongs to, so the screen list and the printout stay correct however the columns are ordered.

Today lawyerConfig gives columnWidths as eight bare fractions. The eighth, 0.0001, apparently exists only to squash a trailing column. Printing is driven by print.lastColumn = 6 and print.tabs {0, 9, 20, 35, 45, 55, 70}. All of this is positional. AnalysisForm::Config now replaces columnWidths with a columns list keyed by the field names of 收支分析, so this form has to move over with the compare and month/year forms. The names are 分析ID, 期间, 代理案件收费, 收入, 支出, 顾问费 and 合计, each with its width. Because the lawyer printout uses its own tabs rather than 14 characters per column, each column also carries its printTab. That makes lastColumn and the tabs vector redundant, and blankLineAfterRow stays as it is.

What needs a look is how the resolved layout treats a grid column the list does not name, such as whatever the 0.0001 width used to hide. I also need to know what happens when a named field is missing from the recordset. A test should pin three things: after a bind each width lands on its named column, the printout puts those seven columns at tabs 0 through 70 in that order, and a blank line still follows each row.